The window program "certquorix" should answer --help and --version on the console and exit cleanly, even when there is no display. The version text should match what "certquorix-cli --version" prints. That way scripts and packagers can query it on headless machines.

The window program has to handle --help and --version before it touches anything that needs a display. Otherwise, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, it would probably fail while bringing up the GUI instead of printing text. The version output should be byte-for-byte the same as the cli's, so one query works for both programs. The help should begin with a usage line that names "certquorix", in the same Russian "Использование:" form the cli uses. Sharing the cli's text, rather than writing a second copy, keeps the two programs from drifting apart.

The test sits beside the cli help tests. It pins down three things: both options exit with status 0 when no display variables are set, the version output equals the cli's, and the help starts with "Использование: certquorix". The window may not be built in every configuration, so the test skips when the binary is missing instead of failing. Alongside this, the cli's exit statuses are becoming distinct per failure and its usage errors more specific. Those tests change with it.